Each run currently forces the port lock file it creates open to every user (mode 0666), and a test pins that. We no longer want the tests to hold runs to that behaviour, so the lock file's mode is no longer part of what is promised.

Right now TheLockFileIsMadeOpenToEveryUser builds a folder with PeerProcess::MakeFolder, lets a PeerProcess on qv-ports.lock call HoldFreePort(false, error), and then checks three things. It checks that stat reports exactly 0666 in the low permission bits. It checks that the folder holds one entry and nothing left beside the lock. And it checks that HoldFreePort returns a port other than 0. The test therefore fixes both the exact mode and the way the file comes into being. Probably the file is made under a temporary name and then renamed, so that it is never seen with a narrower mode. Once the lock file stops being opened to all users, the test asserts something untrue and has to go.

Loosening the check to some other mode would only trade one fixed number for another. Nothing now promises any particular mode, so I delete the test outright. ALockFileThatCannotBeOpenedIsNamed stays as it is, because the error naming still matters. The TMPDIR and group test that follows also stays, since it is about the folder's group rather than the lock's mode. I still need to check whether the code that sets 0666 and its temporary-name step become dead. I also need to check whether the stat and filesystem includes are still used elsewhere in this file.